When a probe line is answered by the built-in identification instead of by running the external tool, the answer is not remembered. A later probe of the same line and file cannot reuse it and repeats the identification. Built-in answers should be cached the same way as output from the tool.

In ProbeMedia, the output is looked up first with TakeProbeOutput. Both fallbacks are joined in a single condition with the lookup, so KeepProbeOutput only runs when the built-in identification fails and the runner is started. When AnswerIdentifyInProgram succeeds, the whole condition is false, and its output is used once and never stored. Any later probe for the same line and item->file misses the cache and works out the same answer again. That probably matters most when probing ahead, where the result is meant to be picked up later.

I will nest the checks. A cache miss becomes the outer condition, and inside it either the built-in answer or the runner fills output. KeepProbeOutput then runs after either path. A cache hit still skips both paths and stores nothing. As before, an empty runner output is also stored, and the function then returns false. A test should probe the same line twice where the built-in path answers. It should check that the second call gets the same output from the cache without redoing the identification.